The ports file is read and written too trustingly. If the path is a named pipe or a device such as /dev/zero, reading it can block or run without end. A huge file is read in full, and every damaged line is reported, so one bad file can flood the report. Saving from OPTIONS > SERIAL DEVICES throws away the user's own comments and lines. It also turns a symlink into a plain file and resets the permissions to 0644. Reading should never wait and should stay bounded. Saving should keep the file as the user wrote it, changing only the ports that differ.

Today ReadPortConfig checks fs::exists and then opens the path with a std::ifstream. A named pipe makes that open wait for a writer. A link to /dev/zero passes the folder check and then feeds getline without end. Nothing caps the file's size or the number of problems pushed, so a file of a thousand bad lines gives a thousand messages. The file's own text also goes into those messages unescaped. WritePortConfig is blunter still. It builds a fresh text, the two comment lines plus one COMn=DEVICE per set port, and renames a temporary over the path with mode 0644. Whatever the user had written is lost. A symlinked ports file is replaced by a regular file, and a tighter mode is loosened.

For reading, I want to look before I open. I stat the path and refuse anything that is not a regular file: a folder is "is a folder", anything else is "not a regular file". Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. The device and inode must match what stat saw, which catches a swap between the two calls. I read at most kPortConfigLimit + 1 bytes, 64 KB plus one. Getting the extra byte means the file is too large, and that becomes a single problem instead of a partial parse. This mirrors the look-then-open shape OpenRegular now uses elsewhere, so the two stay alike.

I split the parsing out of the reading, into ParsePortConfig on a string_view plus a name for the messages. That lets me test it without files and reuse the per-line parse when editing. Damaged lines past kPortConfigProblemLimit (20) are counted, and one "N more damaged lines" entry closes the list. File text in messages goes through Printable, and devices through CheckGivenDevice, so control characters neither reach the terminal nor end up in a device name. A last line without its newline must still count. A CR before the LF is trimmed, since a CR LF line is whole.

For writing, I read the old text the same bounded way and edit it rather than regenerate it. Each port is tied to the first line that names it, as reading takes it, so a damaged first COM2 line is mended in place. If that line's device already matches, it stays as written. Otherwise it is replaced, keeping a trailing CR. A port with no line is inserted after the nearest lower port's line, else before the nearest higher, else at the end. Only an empty file gets the comment heading.

Symlinks are followed by hand, up to 40 hops and ELOOP past that. The temporary then sits beside the real target, and the link survives the rename. A dangling link names the file to create. When the old file existed, its mode bits are carried over, and fchown is attempted; its failure is ignored, since only root can give files away. I prefix the temporary with a dot so it stays out of listings.

Tests should cover several cases: a fifo, and a link to /dev/zero, each giving "not a regular file" without hanging; a file of two million lines giving the "larger than 64 KB" message; and a thousand damaged lines giving exactly twenty messages plus "980 more damaged lines" while the good COM2 still loads. A control character in a device should be refused with its byte named. A save that changes only COM2 should leave exactly "COM1=/dev/ttyUSB0\nCOM2=/dev/ttyUSB1\n", with no heading added. The header comments need updating to match.